The training clouds for blocks 1 and 3 get their margin copies by moving every port voltage. Those networks do not see every port, though. A port the network never reads still gets moved in the copy, and the copy then pairs inputs the network sees with outputs from a state it cannot tell apart. I want a build option that makes these margin copies in the network's own inputs only, with the unseen ports held. It should appear in the options description so builds can be compared. With the option off, the build has to behave exactly as it does now.

Today `trainingCloud(cloud, points, seed)` thins the played cloud and calls `withMargin(base, 4, 1, 0.003, seed)`, which moves every port voltage of each point. Every block goes through this path: block 1 and block 2 in the per-gain job, block 3 on `sw->pooled[2]`, and presumably block 4 through its own data. For blocks whose network input features cover all ports that is fine. For blocks 1 and 3 it is not, because some ports are not network inputs. A jitter on such a port changes the circuit's target response, but the network cannot see that change. So the network is fitted to noise it has no way to explain.

The remedy is to make margin copies that move only the features the network sees, with the other ports held at their played values. Then the circuit model is solved for the new targets. The new MarginCopies.h provides `withInputMargin(model, cloud, layout, ...)`. It needs a circuit model configured for the cloud's setting, plus the layout that says which quantities are inputs. I am adding an overload of `trainingCloud` templated on the model. When `options.marginInInputs` is off, it falls straight back to the old function. When it is on, it thins the cloud with the same stride as the plain version and hands that to `withInputMargin` with the same margin parameters (4, 1, 0.003) and the same seed. That way the two modes differ only in which coordinates move. I write the stride as `max(1, cloud.size() / max(1, points))` so a zero point count or a small cloud cannot give a zero stride. It still needs a look whether the plain version guards the same way. I could have put the switch inside the old `trainingCloud`, but that one has no model or layout. Passing those to every block, block 2 included, would be noise. So block 2 keeps the plain call unchanged.

For block 1, I build a `Block1Circuit` at `kPlainRate` inside the job and configure it with `configureBlock(m, sw->set, kPlainRate, g)` for the gain in hand. Block 3 gets a `Block3Circuit` configured with index 0, which matches the pooled cloud and its seed index 0. The cloud is now built inside a branch, so it can no longer be a `const` initialised in one expression. I bind the played cloud by reference and assign the result. The models are local to each job, so jobs running in parallel share no solver state.

`fit` now takes the whole `BuildOptions` instead of a bare `clampCurrent`. It still uses only `options.clampCurrent`. But all call sites (blocks 1 to 4, the block 2 candidates, the block 3 regions) now pass `options`, and any later fit option will not need another signature change. `describe()` adds " margin-in-inputs" when the flag is set. Then the reports of a build with the option on and one with it off differ, and anything that compares descriptions sees the change.

The header gains `bool marginInInputs = false`, so default builds keep their clouds. The option still has to be parsed wherever the other build options are read. That code needs a look.

A test should pin three things. With the flag off, the clouds and the fits are bit-for-bit what they were. With it on, for blocks 1 and 3, each copy's non-input ports are equal to its source point's, and only the input features differ, within the 0.003 margin. Block 2 clouds do not change either way. The description string should carry the new token only when the flag is set.